The media folder chooser and the backup-place helpers sit in the application layer, even though they are generic UI pieces. The export, archive and restore forms depend on them. They should belong with the other shared UI widgets, and the forms and their tests should keep working after the relocation.

Right now `MediaFolderChooser` lives in the `app` namespace under `app/folderchooser.h`. Alongside it, `backupPlaces` and `preferredBackupFolder` come from `app/mediafolders.h`. `TExportNRVForm`, `TQVArchiveForm` and `TRestoreArchiveForm` all use them. That pulls forms from exchange and elsewhere into depending on the app layer for a plain widget. The forms already build on `ui::FormBase`, `ui::DateBox` and the other `ui/` pieces, so the chooser fits there. I'm moving it into `ui` under `ui/folderchooser.h` and `ui/mediafolders.h`. I'll do a clean rename and won't leave a forwarding alias in `app`, which keeps a single name for the type.

Every forward declaration has to move from `namespace app` into `namespace ui`. In the export header it can merge with the existing `ui` block next to `DateBox`. The `chooser()` accessors need the new return type. The `folderChanged` connections need the new qualified name, and the include lists need re-sorting. The tests locate the chooser with `findChild<...MediaFolderChooser*>` and then call `setFolder`, so they need the new type name too. Otherwise `findChild` won't compile. What the tests must still confirm is that a successful export, once copied, puts NRVExp.txt and NRVBnk.txt in the chosen folder.